Background threads in the program are unnamed, except the Wi-Fi workers, so debuggers and process listings show anonymous threads. Each call site also handles a failed thread start its own way. Detached threads should carry recognisable names and behave the same way everywhere.

Today spawn_detached wraps its run lambda in a plain std::thread and detaches it. The lambda reaps the child with wait_for and reports the status through on_exit. If thread creation throws std::system_error, the error is swallowed and the child is never started or reaped, so on_exit never fires. Elsewhere one file calls std::terminate on the same failure, others fall back to synchronous work, and only the Wi-Fi start_thread sets a name with pthread_setname_np. I want one shared helper, spawn_named_thread, that owns both naming and the failure policy, so this file just passes "glint-process" and drops the <thread> and <system_error> includes.

Moving the try/catch out means this site no longer decides what happens when no thread can be made. I still need to check that the helper's policy is fine for callers waiting on on_exit. The prefetcher dropping its has_worker fallback suggests the helper probably never returns having silently done nothing. A test should pin down that on_exit still runs with the child's exit status, and, where the platform allows, that the reaper thread carries its name.